The write-behind queue and the output-file writer carry machinery that nothing needs any more: a pool of reusable piece buffers and an option to hash on a private hash worker. It adds API surface, locking and held memory. Remove it, keeping writing and hashing behaviour unchanged.

Today WriteBehind keeps spares_, a small pool of byte vectors. TakeBuffer pops one under mutex_ and clears it. GiveBack keeps a returned buffer only while fewer than MaxSpares (4) are held. NewOutputFile has a constructor that takes a writer and a HashWorker&, storing hasher_. Hasher() returns that worker, or HashWorker::Shared() when hasher_ is null. Both existed so a file could be written on another thread, with its own hasher and recycled buffers. The pieces that used that path are probably gone, and the CallerHashes constructor already covers a private writer that does no hashing. Keeping dead options means extra locking in WriteBehind, the <vector> and wintypes.h includes in its header, and a HashWorker forward declaration.

I remove them rather than leave them unused. Write then calls HashWorker::Shared() directly for Start and Wait. For every file built without a private hasher, hasher_ was null, so Hasher() already returned the shared worker and nothing changes. I still need to confirm that no caller of TakeBuffer, GiveBack or the two-argument constructor remains. Tests should check that digests of large pieces hashed alongside the write stay correct, and that every posted write-behind task still runs, including at shutdown.